The test helper that stands up a company database gives tests no way to reach that database the way a real run does. It offers only direct reads and writes beside the code under test. The conversion tests now hand the code under test an existing company connection. They need one opened from the company's settings file, along whichever path the test chose, embedded or ODBC. That connection must stay alive for the whole test so assertions can inspect it afterwards.

Today the test company helper builds the database and its ini, and it reads or writes through a fresh clsBd on each call. Callers such as the Conversao tests used to own a std::unique_ptr<clsBd>. They let ContactoCliente open it from fileini, or replace it. Now the conversion takes a clsBd& that the run's context owns. So a test needs a connection opened exactly as a run opens it: read the settings through Parametros from the company's ini, then connect with the string it gives for "QF". That way the embedded and ODBC variants are both exercised. Building the string by hand with stringLigacaoEmbutida would only cover the embedded path.

I'll add ligar(), which returns a new connection and fails the test with UltimoErro if connecting fails. I'll also add base(), which opens one lazily and keeps it in a member, as a run keeps the company's connection. The caller can then hold a plain pointer to it and check EmTransaccao after a failed conversion. The lock test then needs a write to succeed while that connection is still open, since the connection is no longer reset first. The member must be destroyed with the helper. ligar() uses EXPECT rather than ASSERT because it returns a value.